When the graphics device cannot be created, the critical box blames Direct3D and tells the player to reinstall DirectX and drivers. The usual cause is a screen size the driver won't draw. The message should name the size asked for and the settings that set it.

Right now aGraphServer keeps a fixed kNoDeviceText that talks about initializing Direct3D and updating DirectX and drivers. PCreateAdapter shows it when no adapter exists, and PCreateDevice shows it after a failure that is not a driver internal error. It says nothing about what the game actually asked for. The likely cause is the ScrWidth/ScrHeight size from preferences, and the player can change that. So I'll build the text from m_gameWidth and m_gameHeight through a shared helper, texts::NoDrawingDevice, next to the other player-facing texts. I'll leave the DirectX mention out completely.

Since the text is now built at runtime, PCriticalFailure and PShowCritical need to take a std::wstring instead of a wchar_t pointer. kDriverText stays as it is. In the start test I'll stop comparing against a copied literal. The test should check that the text contains "1024 x 768" and "ScrWidth" and does not contain "DirectX". That way it pins the intent without freezing the exact wording.